The byte-string helper header exports redundant wrappers. DecToBCD is only a second name for IntToBcd, and CopyAnsiString, AppendBinaryString and AppendBinaryBytes only copy or append a QByteArray. The helpers should offer one BCD function and just the integer-to-bytes conversions, with callers still behaving the same.

Today the free DecToBCD just returns IntToBcd(value). CopyAnsiString returns its argument. AppendBinaryString and AppendBinaryBytes both call destination.append(source), and the first also returns the destination. QByteArray already copies and appends with embedded zero bytes kept, so these wrappers add nothing but extra names to maintain. I'll remove all four, in both the declarations and the definitions. IntToBcd, Int16ToBytes and Int32ToBytes stay unchanged.

The one caller I know of is CAutomatQenBase::DecToBCD, which forwards to ::DecToBCD. I'll point it at IntToBcd directly. I keep the member, since device code probably calls it by that name. I still need to search the project for other uses of the removed free functions. Any appends found can become QByteArray::append, and copies can become plain assignment. In the tests, the BCD cases keep checking IntToBcd alone, including the negative and INT_MAX rows. The append test goes away with the functions it covered.